Every time the program starts, the window icon is decoded from PNG files in the resources, and the windows' pictures are decoded again whenever a window is made. Both should come ready to draw, with no decoding. Text boxes should also look flat while keeping the platform's own style. Together these make startup lighter and make the look consistent.

Right now `identifyApplication` builds the window icon by calling `Picture::load` on the 16, 32 and 48 pixel PNGs in the resources. Each call reads and decodes a file before the pixmap goes to the window system. `Picture::load` is going away, because pictures will be carried as raw pixel arrays in the executable. The icon should come from the same kind of array, so I'll fetch the image for each size from the new pictures header and wrap it in `QPixmap::fromImage`. The icon comment also needs fixing: nothing is "decoded" any more, so it should only say the sizes are sent to the window system.

For flat text boxes, I'll wrap the platform's style instead of picking a fixed one, so the rest of the interface still looks native. I construct the new style from `QApplication::style()->name()`. It has to be installed before any window exists, otherwise widgets already polished would be polished a second time. `Picture::cacheGroupBoxFrame` keeps its place after the icon. Tests should check that the carried icons match the installed theme icons at 48, 32 and 16 pixels, and that pictures come out as RGB32 at the right density without being copied.